The random few-clue benchmark reports a per-text "worst_ms" figure from wall-clock time, so on a busy machine it swings with whatever else is running and says little about the solver's own worst case. The figure should reflect only the solving thread's own processor time. Alongside it, the benchmark should report how many guesses the hardest text in the set needed, a count that is deterministic and explains a slow outlier independent of machine noise.

Today BM_RandomFewClueTexts times each CountSolutions call with std::chrono::steady_clock and keeps the maximum as the "worst_ms" counter. Steady clock measures elapsed wall time, so preemption, other processes, or a scheduler hiccup land in that maximum. Since the counter is a maximum over 4000 texts per iteration, a single stall dominates it. I plan to switch to this thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds in a small helper. That excludes time the thread spent descheduled. I prefer it over process CPU time because benchmark's own threads would pollute that, and std::chrono has no thread-CPU clock, so <chrono> gives way to <ctime>. The catch is that it is POSIX, which is probably fine for where this runs, but it is worth checking. Resolution is fine for the sub-millisecond calls being timed.

For a noise-free signal I also want "most_guesses": the largest guess count any text needs. I compute it once, before the timed loop, with CountSolutionsWithGuesses and read its Guesses field as std::int64_t. That keeps the extra work out of the measured time. I need to confirm that function and its result type exist with that field, or add them alongside CountSolutions so both share the same search. The empty-texts early return stays ahead of all this. A check should pin down that most_guesses is stable across runs for the fixed random set and that worst_ms stays positive.